Beat effects and channel effects misbehave when they share a unit or run against an odd clock. If a deck's channel effect is pressed in the same block that a beat press of the same kind is starting, that deck is not pulled into the unit unless the beat effects already feed it. When the beat press lets go of a unit that a channel effect still holds, the unit stays at the beat press's full depth instead of returning to that deck's own depth. And on a nearly stopped clock deck, a delay unit's echo wraps on the capture line and repeats early. All three should behave predictably.

I start with `Engine::channelFxPress`. When the unit is not yet `channelsFixed`, a beat press is starting it. The code then sets `heldChannels` to `beatFxMask(false)` and ORs those into `channels`. It never adds `bit`, the pressing deck's own channel. A deck that is not switched into the beat effects therefore presses its channel effect and hears nothing change. The fix is to OR `bit` in alongside `heldChannels`, which matches the `channelsFixed` branch, where the deck's bit is always added. Deck 1 then joins the unit. When the beat press releases, the existing `channels & pressing` reduction keeps deck 1 and drops deck 0.

The second problem sits in the release branch of `beatFxPress`. It narrows `channels` to the decks still pressing and clears `heldChannels`. It leaves `pressingDeck` alone. Depth probably follows `pressingDeck`, so the unit keeps the full depth a beat press uses rather than the holding deck's 2 × amount. I'll set `pressingDeck` to the lowest bit of `u.pressing` with `std::countr_zero`. That gives a deterministic choice when several decks hold the unit. One thing needs a look: whether this branch can run with `pressing` empty. If it can, `countr_zero` returns the bit width, which is not a valid deck, so I have to confirm the branch only runs while some deck still presses.

The third problem is in `startBeatFx`. The delay is `std::max(1.0, beat * length)`, which has a floor but no ceiling. On a clock deck running at 0.05 % speed, a beat lasts minutes. The delay then exceeds the capture line, which the new test's comment describes as 12 s, and reading past it wraps. The new test's comment describes this as a 15.6 s delay that repeated after 3.6 s. Capture reads elsewhere stay within 8 s, so the delay should be capped at 8 s of frames as well. I considered the halving rule that `LongLengthsAreHalvedUnderEightSeconds` covers. For a delay unit, though, a plain cap at 8 s is what I want here, and the new test pins the repeat to 8 s, not to some halved length.

These three tests pin the behaviour. `ChannelPressJoiningAStartingBeatPressRoutesItsDeck` plays deck 1 at 0.1 and deck 0 at 0.2, with only deck 0 feeding the beat effects. It presses the beat silence and deck 1's channel effect in one block and expects zero output. After release it expects 0.2, meaning only deck 1 stays silenced. `UnitReturnsToTheHoldingDecksDepthAfterABeatPress` uses a gate at amount 0.1, which gives depth 0.2 and a dip to 0.8 × 0.2. It expects a full gate during the beat press and the same 0.8 × 0.2 trough afterwards.

`DelayUnitsOnANearlyStoppedClockRepeatAfterEightSeconds` loads a stopped grid deck at tempo −0.9995 and a gridless deck carrying a short 1 kHz burst at 17 s. By then the line has run longer than a beat. The test checks silence until just before 8 s after the burst, then an echo at 0.9 of the level, within 0.02.

Edge cases to keep in mind: the 1.0 floor stays, and the cap must apply on the path where the line is forgotten and restarted. The new tests share a fixture with the other effect tests, which all still need to pass, especially `DelayUnitsRepeatAfterTheirLength` for ordinary tempos.